When I right-click a grid row, the context menu opens right away, but the gdaladdo probe that decides whether "Create missing pyramids" is offered runs in the background. In the window shell no input follows the click. If the probe finishes after the first menu frame, the frames stop and the menu never updates: the pyramid entry stays missing until I move the mouse. The menu should keep redrawing on its own while the probe runs, show the entry as soon as the probe finds GDAL, and then let the frames rest again.

The grid menu asks the process-wide probe returned by gdaladdo_probe(), and the probe runs beside the frames. When the right click is the last input, the frames that follow are only the ones the click itself asks for. The probe can still be running when the menu is first drawn, and then nothing asks for another frame when it ends. The fix on the frame side is to keep requesting repaints while the grid menu is open and the probe has started but not finished. That way the menu is drawn again once available() is known. The style designer has the same kind of issue with its worker results, and it is being handled there with a running-worker count and a returned "applied" flag. That suggests a general pattern of asking whether anything is still awaited.

To test this without depending on how fast gdaladdo happens to run, I need a way to swap out the probe. gdaladdo_probe() returns a function-local static. Rather than thread a probe through the grid rows, I'll add set_gdaladdo_probe(shared_ptr), kept to the GUI thread and meant for tests. Setting null restores the process-wide probe. gdaladdo_probe() returns the replacement whenever one is set.

The test helper writes a small shell script named gdaladdo that prints a GDAL version line and makes it executable. The helper builds a GdaladdoProbe whose finder blocks on a shared future before it returns that path, and installs it. Its destructor must release the future before uninstalling the probe, so the probe's thread is not left waiting. release() must be safe to call twice, because the test calls it and the destructor calls it again.

The test should pin down three things. First, the menu is open and the probe has started. Second, for several frames io.repaint stays true while the entry is absent. Third, after release the frames settle, available() is true, the entry can be located, and one more frame reports no repaint. That last point matters as much as the others, because a fix that repaints forever would also pass the first checks.